The LIKE matcher's per-element code is larger and more tangled than it needs to be. A literal test, a '#' digit test and a class test are spread across three small helpers, and the middle-segment loop has special cases for one-element and two-literal segments. The header comment also misdescribes when the end of the text is found. I want a plainer matcher that gives exactly the same results and still reads the text at most once to its end. The header should describe it truthfully. Tests should pin the behaviour that a simplification most easily breaks: a text byte that equals '#' or '[' must not count as matching those elements.

Today `fit` walks a segment by calling `step` once per text byte. `step` checks the element kind and either compares a literal, tests for a digit on '#', or hands off to `class_step`. `class_step` scans the class for a hit, then scans on to the closing bracket so it can return the place behind the class. The literal path also handles '?', because equal bytes fit for both. So each text byte costs a call chain, and the class case does the work of finding the class's end itself.

In `rt_like_match`, the middle-segment loop has two shortcuts on top of the general search. A one-element literal segment is just scanned for. A segment of at most two elements whose first and last are both literals takes `found_is_fit`, which skips `fit`. These shortcuts are correct as far as I can tell, but each is a separate branch that has to stay consistent with the general loop. The `known` read-ahead marker is advanced in three places: inside the last-segment branch, before the middle loop, and inside the `first != 0` block. The header says the text's end is found once at the first run of asterisks. That is not what happens: `known` only moves as far as a segment needs, and it reaches the terminator at most once.

My plan is to put the whole per-element test inside `fit` as a single loop. When the text byte equals the pattern byte and that byte is neither '[' nor '#', the element is a literal or '?', and it fits. Anything else is sorted by kind. A class only needs a yes/no answer, so `class_step` becomes a predicate that returns as soon as it knows. Finding the end of the element goes to the existing `element_end`, which already skips a class. I mark `fit` noinline so there is one copy shared by its callers. Inlining it everywhere would undo the size gain, and the file exists so it can be carried alone in an image. With `fit` cheap, I drop the one-element and `found_is_fit` shortcuts. The first/last literal prefilter still skips most places, and a short `fit` costs little. I move the `known < t` catch-up to just after the segment length is counted, and again after the first-byte scan in each middle attempt, so it also covers segments whose first element is not a literal.

The risky edge is that equality shortcut. If it forgot to exclude '#' and '[', a text "#" would match pattern "#" and "[" would match "[". Two more things need care. The terminator check has to come before the equality test, so that a pattern byte never pairs with the text's 0. An unterminated class such as a lone '[' must still fail cleanly: the predicate sees the end at once and returns `negated`, which is false. '?' against a text '?' must still match.

`literal_key` already returns 0 for '?', '#' and classes, so the prefilter's `last` works for any segment length. It is read from `final` even when the length is 1, where it equals the first element. I still need to check that every other caller of the old helpers is gone.

Tests should pin "#" against "#", "a#" against "a#", "[" against "[" and "*x[" against "ax[" as non-matches. They should pin "?" against "?" and "*?x" against "a?x" as matches. The existing prefilter cases should keep passing unchanged.